The virtual module answers a client whatever baud rate the client sets on the pseudo-terminal, because a pseudo-terminal carries any rate. A real module's UART only understands its own rate, so a client's baud-rate mismatch, or a failure to follow a rate change after a restart, never shows up against the simulator. I want an opt-in `--strict-baud` command-line option that makes the module hear only a client running at the module's own rate (after a restart, the rate in register 8). The help text should describe it. The default stays lenient so existing setups keep working.

The option parser's parseOption is a chain of comparisons on the option name. Each numeric option repeats the same pattern: call number with the bounds, and if that yields a value, assign it, cast or converted where the field needs it, into m_options, its module sub-struct, or a top-level field. There are eight of these blocks, and the differences are only the bounds and the target field. The noise upper bound is a bare 1000, while its siblings use named constants such as HighestBaudRate and LargestReplyBytes.

The new behaviour lives in the module, which gains a strictBaudRate field in VirtualModuleOptions, defaulting to false. When that field is set, the receive path compares the line's rate with the register's rate and counts unheard bytes as discarded. The parser only has to set options.module.strictBaudRate when it sees the flag. It is a plain switch like --verbose and takes no value. I keep it separate from --pace, because pacing decides how replies are timed and strictness decides whether requests are heard. The two are independent, and folding them together would make some combinations impossible to express. The help text gains an entry next to --pace and --noise, and it mentions that after a restart the rate in register 8 is the one that counts.

Since I'm adding a branch anyway, I'll shrink the repetition. A small member template, store, takes the option, the bounds, and a reference to the target. It casts with static_cast to the target's type and writes only when number succeeded. That one helper covers every target type in use: std::uint8_t for the address and exception code, unsigned for baud rate, trailing count and burst size, int for noise, the seed's type, and std::chrono::milliseconds for the late delay. For the late delay, static_cast invokes the explicit constructor from a count. Every cast stays within range because the bounds fit the narrow targets: 1 to HighestSlaveAddress for the address, 1 to 255 for the exception code, and at most 0xFFFFFFFF for the seed. A local reference, options, to m_options keeps the lines short. The 1000 becomes LargestNoise. On failure, store leaves the target untouched and relies on number to report the problem, as each block did before.

The edge cases to watch are the ones the refactor could quietly change. Lower bounds must stay exactly as before: 1 for address, baud rate, exception code and trailing, 0 for noise, seed and late-ms, and 101 for burst. The deduced template type must match each field, so that noise stays an int and the delay is still milliseconds rather than a raw count. The flag must not consume the next argument.

Tests should check that --strict-baud sets module.strictBaudRate and that it is false without the flag. Each numeric option should still store the same value at its limits and reject values just outside them, for example noise at 1000 accepted and 1001 rejected, and burst at 100 rejected. I'd also check that --late-ms produces the right millisecond duration and that --help output lists the new option.